The dry run that plans a batch decides output names with its own loop, separate from the one the real batch uses when it prepares and publishes files. The two can drift apart, and then the plan shows a name the batch will not use. The preview should name every file exactly as the conversion will: the same numbering, the same respect for names already taken on disk or handed to earlier tasks. The "is the written file complete" step also sits inline in a long function. The "1 file / 2 files" wording is written twice, in separate files.

Today there are two naming routines. `FreeName` takes the whole `BatchState`, walks `path` and its numbered forms from a caller-held counter `n`, skips anything in `b.claimed` or anything `EntryExists` reports, and claims the winner. `PlanBatch` has its own loop: it starts from `t.m_outputPath`, goes on to `NumberedPath(..., n)` from 2, and skips names in `planned` or names that `::lstat` finds. The two look alike, but they test existence differently and they are kept separately, so any later change to one will make the preview wrong. `Prepare` also inserts `p.output` into `b.claimed` again after `FreeName` has already claimed it.

I want a single rule. `FreeName` should take only the set of claimed names, not the batch. With that, the batch passes `b.claimed` and the dry run passes `planned`. The counter becomes a by-value start that defaults to 1, meaning "the name itself". The by-reference counter was there so that `Publish` could go on from where it stopped. Restarting from 1 on every retry costs little: every name tried before is either in `claimed` or was found on disk, so it is skipped again unless that entry has gone since. Whether `EntryExists` and the old `lstat` test agree for every kind of entry, such as dangling links, still needs a look. If they differ, the new shared rule is the one the batch really applies, and that is the one the plan must follow.

In `Prepare`, the double claim goes away. A fresh name comes from `FreeName`, which claims it. A reused `replaces` name is claimed explicitly. In `PlanBatch`, the replaces branch can use the result of `planned.insert(replaces).second` instead of a count followed by an insert. That keeps the old rule that only the first task aimed at a replaceable file gets it, and later tasks fall through to a numbered free name. In `FindUpToDate`, the `FindOutputFormat` lookup depends only on the task, so I move it out of the candidate loop.

The completeness check in `ConvertTask` mixes three concerns: sync, optional verification, and the header-length fallback. I pull them into a function that returns the failure text, or empty when the file is complete, and that fills an `OutputCheck` for the caller. The subtle edge is a stop during verification. `check.stopped` must yield no reason, and `check.ok` stays false in that case, so the caller neither fails nor logs "Verified". The sync error must still come first and stop the rest. On the unchecked path, the messages must keep the same wording. The fallback condition is still `LengthMatches(header, seconds)`, with seconds taken from the encoded samples over `OutputSamplesPerSecond`, floored at 1.

The local `Plural` here and `Counted` in the verification code are the same formatter. I replace both with one shared `CountedText`, declared next to the text helpers and defined with them. All of its callers have to switch to it.

Tests should check that a dry run over tasks with clashing output paths, with existing files on disk, and with replaceable outputs gives the same destinations the batch then writes. That includes a second task aimed at the same replaceable file, which must get a numbered name. A publish that meets `EEXIST` must still end on a fresh numbered name. The case of a stop during verification must produce neither a failure nor a verified line.